A tagged string in an OM partition costs two bytes in the record, yet it can copy a class string as long as the partition itself. A small crafted partition can therefore make the parser copy huge amounts of text. The total copied per partition should be bounded in proportion to its size.

Today ParseTaggedString checks only that the index lies inside the class's string list, then assigns (*aList)[aNumber] to the output. Nothing limits how many times the same long string is copied. The output grows with the number of references times the string length, not with the input size. I am adding a budget to OMLayout because it is per-partition state the helper already reaches through myContext.Layout(). ReadLayout sets it to a floor plus a multiple of theView.Size(). The field is mutable because the helper only holds a const layout. Its default is the maximum, so layouts built elsewhere keep their current behaviour.

The check is strict greater-than, so a copy that uses exactly the remaining budget is still allowed. A copy that does not fit throws a format error before anything is assigned. The test should pin down several things. Two 1000-byte copies fit a 2500 budget. The third one throws. A short string still fits afterward, and the count left matches exactly.